The bitmap type and the EXIF test helpers now live in an imaging module. This test file still refers to them under the old platform names: platform::Bitmap, the include under tests/platform/picture, and platform::testing. Because of this it no longer builds with the rest of the tree. The file builds synthetic test photos: a grainy 4000×3000 JPEG composite, a PNG, and a JPEG carrying EXIF orientation and date tags. It needs to compile and produce the same photos under the new names, so the insight tests that depend on them keep running.

This file builds a set of test photos once. It draws a portrait several times onto a 4000×3000 canvas and encodes the result as a JPEG at quality 90. It then scales the composite down to 2000×1500 and writes it as a PNG through libpng with default settings. Last, it wraps the JPEG with EXIF built from the test helpers, with orientation 6 and a fixed DateTime. The grain helper and the PNG writer take platform::Bitmap. The composite and the portrait reference are also held as platform::Bitmap. The EXIF helpers come from tests/platform/picture/exif_test_files.h through `using namespace platform::testing`.

The bitmap type has moved into the imaging namespace, and the EXIF test helpers have moved to tests/imaging/header with their namespace now imaging::testing. The neighbouring tests already use imaging::Bitmap, imaging::MakeBitmap and imaging::testing::WithExif, so the old names here probably no longer resolve. I could add aliases back into platform, but that would hide the move and leave two names for one type. I would rather update the references directly, as the other tests do.

Not everything here has moved. Canvas, Filter and Blend stay in platform as far as the rest of this file shows. Canvas::Snapshot now returns std::optional<imaging::Bitmap>, so dereferencing it into an imaging::Bitmap lines up. The calls to DrawBitmap with platform::Filter::kBicubic and kArea and platform::Blend::kSourceCopy therefore stay as they are. The grain loop, the PNG writing and the EXIF entries are left unchanged. Only the type names, the include path and the using-directive move.

The existing tests that consume TestPhotos are the check that nothing changed. Those are the face batch, quick meta and thumbnail tests. If the file builds and they still pass, the photos are the same as before. That includes the EXIF photo, whose orientation 6 the turned-photo checks rely on. I see no need for a new test, because the behaviour is meant to be identical.